When a user's sharing script fails, the error shown reads like "The sharing script failed (3): <whatever the script printed>". Scripts are meant to tell the user in plain words why sharing did not work. When a failing script prints a message, that message alone should be the error. The generic prefix and exit code only clutter it. Other helper jobs should keep reporting as they do now.

Today `finish` builds every failure message the same way. It starts from "what cannot be started." for a negative status, or "what failed" otherwise. It appends " (status)" when the status is positive, then appends ": " plus the trimmed error output whenever any was captured. For `publishScript` this wraps the script's own sentence in machinery the user does not care about. I don't want to change the format for the other callers, such as the podcast job. So I'll make it opt-in: a defaulted bool parameter on `finish`, with a comment saying what it means, and only `publishScript` passes true.

When the flag is set, the status is positive and the trimmed output is non-empty, the message becomes just the trimmed output. If the output is empty or only whitespace, I fall back to the "failed (N)" form. A negative status still says the script cannot be started. The append step then has to skip the output when the message already equals it, or the text would appear twice. A test should cover four cases: a script that exits non-zero and prints a sentence, which should yield exactly that sentence; a whitespace-only output, which should fall back; a start failure; and an unflagged caller, which should keep the old format.